Saving a delivery from the delivery dialog still only shows a "module not available" message (for "Запис на доставка"). Deliveries should actually be saved, and afterwards the user should be offered "Отпечатай складова разписка" or "Започни нова доставка". The existing delivery save tests must keep building and passing alongside the real saving code.

Today the dialog's `OnSave`, `SaveDelivery`, `BuildDocument` and `GetMaxDeliveryNumber` are stubs. `OnSave` only calls `ShowModuleNotAvailable`, and the others return 0. Once those stubs go, the real save path and the headers it needs probably end up in the same build as this test. The test declares a plain file-scope struct `Line` holding a code, quantity and price. It uses that struct in the `delivery()` helper's parameter list, in the loop that turns each line into a `CDBStockSellEntry`, and in the case table of `DeliveredGoodsRaiseTheStockAtTheMovingAverageCost`. A name as generic as `Line` is likely to collide or become ambiguous with something the delivery code declares. I still need to check exactly which declaration it meets.

Putting the struct in an anonymous namespace would not help if the other `Line` sits at global scope, because unqualified lookup could still be ambiguous. Qualifying every use would be noisy. Renaming it to `DeliveredLine` is the smallest fix and also says what the struct holds. All three uses must change together. The tests' behaviour stays the same. They should keep pinning that delivered goods raise stock at the moving-average cost, with the expected quantity, cost and last price per case.